The inspector's "exact value" field fails for the tiniest subnormals of the 80-bit and 128-bit formats. Their exact values run to thousands of digits, over 4,900 of them zeros after "0.". The hover tooltip wraps the whole value at 100 characters a line, so it grows taller than the screen and disappears at once. The field's middle elision shows only "0.000…" at the front, so the significant digits are never visible.

The tooltip should always fit on the screen. When it must be cut, it should show the start and end of the digits, say how many digits are left out, and say that Ctrl+C copies them all. Ctrl+C must still copy the complete value. The elided field should show how many zeros lead the value, then its first significant digits and its last digits.

Today `ValueText` draws its value through `elidedInTheMiddle`. That function keeps as many leading and trailing characters as the width allows, with an ellipsis between them. When the value does not fit, the tooltip shows `wrapped(value_, tooltipLineLength)`, which is the whole value in 100-character lines. This works for a binary64 subnormal, which is about 1,100 characters and so 11 lines. For the smallest x87 and binary128 subnormals, which have 4950 and 4965 leading zeros, the same wrapping gives more than 160 lines. A tooltip taller than the screen vanishes immediately. The field has a second problem: the kept head of those values is nothing but zeros, so the digits that carry the magnitude never appear.

I will replace both pieces of text. The tooltip text needs to know the widget's screen, so it can limit the number of lines to what the available height holds. When the value needs more lines than that, the tooltip keeps some head lines and some tail lines. Between them goes a line giving the count of omitted digits, in the form "途中の N 桁を省略" with grouping commas. The last line says "Ctrl+C ですべての桁をコピーします". The copy path stays untouched, so the clipboard still receives every digit.

For the field, I will collapse the run of leading zeros into a count, "0.(0がN個)", followed by as many significant digits as fit, an ellipsis, and the tail. I considered `QFontMetrics::elidedText` for the ordinary case and reject it for the reason the old comment gives: it lays out the whole text, which costs about a millisecond for a binary64 subnormal. The measuring approach in `elidedInTheMiddle`, a guess from the first character's width corrected one step at a time, stays as it is. I will move it into a shared widgets header together with the new significant-digit elision and the screen-bounded tooltip, since none of this depends on the inspector. `ValueText` then exposes `shownText()`. `fits()` becomes "shownText equals the value", and `paintEvent` should draw `shownText()` so that the painted text and the test use the same string. `wrapped` and the inspector-level declaration go away, and the existing elision test must call the function under its new namespace.

There are edge cases to watch. A value that fits must come back unchanged, otherwise `fits()` turns false and a needless tooltip appears. A value with no leading zeros should probably fall back to plain middle elision. The binary64 case must still produce the full wrapped value in the tooltip with no cut, because eleven lines fit on any reasonable screen. The omitted-digit count must make head, count and tail add up exactly to the value's length.

For tests I will add data rows for the smallest subnormal of binary64, x87 extended and binary128. Each row records its first fifteen significant digits and its zero count (323, 4950, 4965), and the rows are shared by two tests.

The tooltip test sends a `QHelpEvent`, finds the visible `QTipLabel`, and checks that its size hint is no taller than the screen's available height. For binary64, the text with newlines removed must equal the value. For the wider formats, the test checks that the joined head is a prefix of the value and the joined tail is a suffix. It also checks that head length plus the counted digits plus tail length equals the value's length, that the last line mentions Ctrl+C, and that Ctrl+C puts the whole value on the clipboard. The elision test checks that `shownText()` starts with the zero count and the first four significant digits. It also checks that the text contains an ellipsis, that what follows the ellipsis ends the value, and that the text fits the field's width.